Picking cannot be nested. If a pick filter callback starts another pick, for example to check what lies under some other point, the engine logs "A pick cannot be started from a pick filter." and the inner pick returns nothing. Calling the visibility check from a filter can also upset the outer pick's settings. Filters should be free to run their own line picks and visibility checks, get correct answers, and leave the outer pick's nearest accepted hit unchanged. Separately, only meshes (and the terrain stub) can be picked. There should be a public way to say how other kinds of entity are picked.

Today every pick runs through one file-scope `gPick` struct. It holds the start, end, radius, collision type, filter, result and a stopped flag, plus `stopAtFirstHit`, `closestHit` and an `active` guard. `LinePick` refuses to start while `active` is set, fills the globals, dispatches to `RayPick` or `SweptPick`, then clears them. `PointVisible` sets `stopAtFirstHit` and `closestHit` on the global before calling `LinePick` and restores them afterwards. I can't find anything that reads `closestHit`. Called from inside a filter, `PointVisible` would turn on stop-at-first-hit for the outer pick and then set it back to 0, even though its own `LinePick` is refused. So the guard blocks nesting without fully protecting the outer pick.

The root cause is that the pick's state is global, not owned by the call. The fix is a context object built per call and threaded through every function that now reads `gPick`. That means `EntityTest`, `VisitCandidate` (which already receives a `void*` from `ForEachEntityInAABBDo`), `RayPick`, `SweepAccepts` and `SweptPick`. Once each pick owns its state, the `active` guard and its log message go. `LinePick` and `PointVisible` both build a context. `PointVisible` only sets its own `stopAtFirstHit` and no longer touches a caller's state. I'll make `Record` a member that also moves `end` to the hit, so "later hits must be nearer" lives in one place. `TypeCollides` becomes a member that treats collision type 0 as accepting everything.

`SweepAccepts` currently goes straight to `SweepCylinder` as a plain function. It now needs the context, so I'll pass a capturing lambda. I still need to check that `SweepCylinder`'s accept parameter takes a callable and not only a function pointer; if it doesn't, that signature has to change too.

While the entity test is being reworked, I'll replace the hard-coded `GetClass()` branches with a small table keyed by `e->Kind()`. Each entry holds a test function, the group-list bit the box query must walk, and whether the AABB ray test applies. Meshes keep their surface loop, including the per-surface material collision type. Terrain keeps its one-time warning and skips the box test, as before. The mask given to `ForEachEntityInAABBDo` becomes the OR of every kind's group bit instead of just `CLASS_MESH`. A vector searched in order is enough, since there are few kinds. It is a function-local static, so registration from elsewhere never races static initialisation. I need to confirm that `Kind()` returns the same values as `GetClass()` for meshes and terrains. Entities of unregistered kinds are now skipped before the filter runs, which the public header should state.

Edge cases: a filter that starts a pick re-enters `UpdateGroups` and `ForEachEntityInAABBDo` while the outer query is still walking the tree. That is probably fine if the walk only reads, but it is worth a look. The outer mesh loop keeps `localEnd` in its own locals, so an inner pick cannot shorten it. The swept path builds its own result and ignores `stopAtFirstHit`, as it does now. Terrains are still visited after the group tree and stop once `stopped` is set.

The test should cover a nesting filter. It runs a `LinePick` and a `PointVisible` at a separate probe quad with a collision type, then rejects one of two stacked quads. The inner picks must each report the probe, and `PointVisible` must return 0 (blocked). The outer pick must still return the lower, accepted quad at y near 0, the same answer as a plain filter with no nesting.